A send pass queued by sendOutboxSoon can still run after the outbox installation is forgotten and a new one set up. It then clears the new installation's scheduled flag and sends under the wrong generation. A pass asked for before a forget should do nothing.

Right now sendOutboxSoon sets sender().scheduled and queues sendOutbox(true). That hop goes to the writer, and sometimes through MainQueue first. When the pass finally runs, it clears scheduled, marks passing, and pass() reads outboxGeneration() at that moment. If a forget and a new installation happen while the job is queued, the stale job clears the new installation's scheduled flag and runs a pass stamped with the new generation, even though nothing on the new installation asked for it. The cause is that the generation is read late, at run time, not when the send is requested.

My fix is to capture the generation under the mutex when scheduling, carry it through the job lambda into sendOutbox, and pass it into pass() in place of re-reading it. sendOutbox returns early, touching no flags, when the generation no longer matches. sendOutboxNow passes the current generation. I also change the declaration in the header, with its comment. Callers elsewhere, such as passAfter and waitForLease, still need a look to make sure they pass the right generation. A test should forget and reinstall between scheduling and running the pass, then check that the stale job leaves scheduled and passing untouched and sends nothing.